Rebuilding the library list is slower than it needs to be for large libraries: every rebuild walks all records twice, once for the visible rows and once for the per-category counts, reading each record's category through a general accessor and updating the shared count table one record at a time. The rows and counts should come from a single cheap pass with the same results. After the library changes in place (rename, delete, clear), nothing that remembers its earlier contents for duplicate checks should still be trusted.

Today `rebuildView` clears `rows`, loops over every record and asks `recordCategory (records, r)` to decide whether the row is shown (always when `filter != 1`, otherwise only when the category equals `currentCategory`). It then repaints, fills `categoryCounts` with zero and loops a second time, again through `recordCategory`, calling `categoryCounts.set` for each record whose category passes `juce::isPositiveAndBelow (category, numCountEntries)`. With the loads now capped at the library's maximum record count, that double pass with per-record accessor calls and per-record array writes is wasted work.

I want one loop that reads the category byte straight from the block at `r * ProgramRecord::size + ProgramRecord::categoryByte`, adds the row when it passes the filter, and bumps a local `std::array` of counts, copying the counts into `categoryCounts` once at the end. Because the byte is unsigned, `category < numCountEntries` is enough; any other byte still counts nowhere. When nothing is filtered I reserve `count` slots in `rows` up front; when filtering by category I do not, since the number kept is unknown. With zero records the block pointer is never read. I split the body into `rebuildRows`, and `rebuildView` first sets `indexedRecords = -1`, so the duplicate index over the library is built again when next needed, because rename, delete and clear all go through `rebuildView`. I also record `rowsBuiltFor = count`, probably so other code can tell how many records the rows cover; the header needs these members and the new declaration.

Tests should pin that rows match the filter exactly, that counts ignore out-of-range category bytes, that a cleared library followed by `rebuildView (0)` shows zero rows and counts, and that duplicate checks after an in-place edit see the current records.